Several test files each carry their own copy of the same plain reference walks: gap fill, thresholding, the classifier walk, bits-of-bytes and bit-file text formatting. The copies can drift apart. One shared set should serve every test, so each reference behaves identically everywhere.

Today this test file defines its own fill_gaps_reference in its anonymous namespace. It takes q as nfill / 4, counts a run of zero samples, and when a nonzero sample ends a run with 1 ≤ r < q and the index i > q, it sets the r preceding samples to sample_on. The identical walk sits in at least one other test file. The war reference in the speed test inlines the same loop, plus the thresholding at level 30. Classifier walks, bits_of and bit_file_text are likewise repeated in other test files. Any fix to one copy would silently leave the others stale.

I'll move these walks into one shared support header and include it wherever they are used. Then I'll delete the local copies, including this one. Before building I should check for name clashes with whatever remains in the anonymous namespaces. Helpers such as picture stay local. The speed test's bit_reference can become classify_reference plus bit_file_text, as long as the existing assertions on the war and bit files still pass unchanged.